The corner-case parameter list in the map cell test is laid out differently from what the project's formatter produces. Two `CornerCase` entries that have no trailing comment sit on separate lines. This makes format checks fail or create noise in later edits. The test data and behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P call lists `CornerCase` values one per line, and most of them carry a trailing comment such as "past the south pole" or "the antimeridian is no west edge". The entries `{50, -188, false, ""}` and `{INT32_MIN, INT32_MIN, false, ""}` have no comment, and they currently sit on lines of their own. The formatter probably bin-packs arguments that have no comment, so it wants those two joined onto one line. Until that happens the file does not match the formatter's output.

The simplest fix is to accept the formatter's layout and join the two entries. The other option is to add comments or a disabling directive just to force one entry per line. That would mean inventing descriptions, or keeping a style the tooling fights. The values, their order and the expected false results all stay the same, and so does the later `INT32_MAX - 5` case. No test assertion changes. The only check is that the suite still builds and runs the same cases.